When the program restores its window from the saved settings, the window can come back where the user cannot reach it. One case is a maximised window whose stored maximised position belonged to a monitor that is no longer attached. Another is a normal rectangle wider than all screens together whose left edge lies far off to the left. In both cases the window should reopen on a screen with its caption grabbable, and a maximised window should still come back maximised.

Placement normalisation currently keeps a rectangle whenever a grabbable part of its caption falls on a screen. A rectangle such as {-5000, 0, 2000, 600} passes that check only because it is wider than every screen. The system then cuts the window to the screens' size from its left edge, which leaves the caption far off to the left. The stored maximised point is also passed through as it is, so a maximised window from a monitor that has gone can open mostly off the remaining screen. The fix in the normalisation code is to cut an oversized rectangle to the screens first and then judge its caption. The stored min and max points should also go back to (-1, -1) so the system chooses them, since there is no sensible way for us to move them.

Unit tests cover the normalisation itself, but I also want end-to-end checks in this suite against the real system. For the wide rectangle, one more case in the OffScreenPlacement values is enough, because that test already checks the restored window for an unreachable caption. For the maximised case I need a way to write a stored ptMaxPosition. GivenSettings gets a maxPosition field that defaults to (-1, -1), so the text every other test writes stays exactly as before.

The new test stores SW_SHOWMAXIMIZED with a normal rectangle on screen and a max point at (30000, 30000). It starts the sandboxed program and waits until IsZoomed is true. It then polls until both the window's centre and a point inside the caption (40 px in, 12 px down) fall on a monitor, checked with MONITOR_DEFAULTTONULL. If that fails, the message prints the window rectangle, and the test ends by requiring a clean exit.